Loading or saving a parameter set from the parameters form hands the file layer the picked name as a bare string, so it cannot tell a file the user chose from one the program owns. It should be treated as the user's own choice.

Today LoadParamSet and SaveParamSet copy gSceltaFile.LastChosenFile into gDatSys.LastParamSetPath and pass that plain string to ReadSystemParams or WriteSystemParams. The save path first runs ConfirmOverwrite and StoreSystemParams. A cancelled dialog returns early, and that stays as it is. ReadSystemParams and WriteSystemParams are moving to a path type that records where a name came from. Here the name comes from a person through the file dialog, so I wrap it with ChosenPath at the call site.

I keep LastParamSetPath and ConfirmOverwrite on the plain string, since those only store or show the name. I would rather not add a string overload: it would quietly pick a kind for every caller. The other callers need the same treatment, including SaveMaterialParamSet, ReadMaterialParamSet, ReadParamAuto and CheckParamAutoForJob. The in-force params file written by WriteMergedSystemParams should probably still count as the program's own, which needs a look. A test should check that a set saved to a chosen file loads back with the same values.